When the program runs unattended from a command line with a log file, log problems are reported poorly. If the log cannot be opened, the message gives only the path as typed and no reason. The run never says which file it is writing. A run whose log lost entries can still end with the success code. The message should name the full path and the cause, the run should report the log's location, and an incomplete log should count as a failure.

Today `RunFromCommandLine` sits in the anonymous namespace of the `WinMain` file. It parses the arguments and calls `OpenLog` with the path, which gives back only a bool. On failure it builds "Cannot create the log file " plus the path as typed and returns `UsageError`; otherwise it returns the code from `RunUnattended` unchanged. Nothing tells the user why the open failed or where a relative path ended up. A log that drops writes part way through still yields `ExitCode::Success`. The logic is also hard to test where it lives. I'll move it next to `RunUnattended` as `RunCommandLine`, so `WinMain` only forwards the arguments and no longer needs `CommandLine.h`. The unattended header will have to declare it.

`OpenLog` will return an error text naming the full path and the reason, and the message becomes "Cannot use the log file " plus that text. A parse error still takes precedence, because the log error is set only when `line.error` is empty. Help still exits with `Success` without printing the log path. A real run first writes "Log file: " and the resolved path. At the end, a successful code becomes `CommandFailed` if `LogComplete()` is false, while an existing failure code is kept as it is. The output class presumably builds on the new `OutputFile`, which refuses links, folders and non-disk targets. Tests should pin these cases: a log that cannot be opened gives `UsageError` with the full path in the message, a parse error wins over a log error, help gives `Success`, and a run that succeeds with an incomplete log gives `CommandFailed`.